When a picture is too large to stamp, the message comes out in English even when the program runs in another language. The same holds for the other picture loading and stamping failures. These texts should be translatable so that users get failure reasons in their own language.

Right now decodeJpeg builds its "too large to be stamped (%2 x %3 pixels)" failure with QStringLiteral. Text built that way is fixed and never reaches lupdate or the translator. The neighbouring load, damage and unreadable messages in the JPEG error helpers, the work surface reader, the source file reader and the own-quality stamper are built the same way, so every picture failure shows in English. I want one shared home for these texts, a header with small tr() contexts: PictureFailures for load and damage texts, plus stamp, JPEG-reason and tag contexts. Then the same English sentence used in several files gets translated once, under one context, not once per calling class. This file only needs the include and PictureFailures::tr around the existing string.

The .arg order, the native path separators, the pixel counts and the failure code stay exactly as they are. Translators have to keep %1, %2 and %3 in their versions. A test should check that the untranslated English text still reads the same, and that the sentence shows up in the PictureFailures context of the extracted translation source.